FailCount only counts a pass in which every capture buffer was found full, so overruns that the sound card or sound server reports on its own go uncounted. Those dropped samples should count as fails too, so that a run's fail tally reflects real data loss.

Today afterVisit counts a fail only at the visit that ends a pass, when lastVisited_ is nbuf_ - 1, and only if fullThisPass_ reached nbuf_, meaning every slot was found full. That inference misses losses the device detects itself. The AudioInput interface is gaining a gaps() counter for these, defaulting to 0, and the PortAudio input bumps it on overruns, except where overruns are not taken as gaps, as under JACK. I keep the pass-end gate and compare gaps() against a remembered gapsSeen_. A pass fails if it found every slot full or if the counter moved since the last pass end, and either way it adds one fail, not one per gap. I refresh gapsSeen_ at every pass end, including passes that do not fail, so an old gap is never counted twice. In open I seed gapsSeen_ from in_->gaps() rather than 0, so a count already there at open does not count against the first pass.

Tests with the scripted input should pin down several things. Raising gapCount mid-pass gives exactly one fail at the pass end and none at earlier visits. A full pass that also has a gap still counts once. An unchanged count adds nothing. A nonzero count at open is not counted.